The profile picture's line of figures is hard to read and leaves things out. The TOF is written in the report's E-notation (such as "7.48E-07 s-1") rather than as a power of ten, and a TOF too small or too large for a double shows as 0 or Inf, not as a number. The picture gives only the energetic span. It never shows the effective span when the concentrations move it, and it has no driving-force warning. I want the TOF written as a chemist writes it, with a raised exponent. I want the effective span marked on the plot where it differs visibly, and the report's warning shown under the figures.

Right now the scene's texts hold the figures line as two strings, `figures` and `figures_tail`. The first runs from the temperature through the TOF up to "s", and the second holds the span after it. The split exists only so the renderer can raise the "−1" of s⁻¹ between them. The TOF inside `figures` is the report's E-notation string, so the picture just copies "7.48E-07". It has no room for a second raised part, such as the exponent of ×10ⁿ, and no room for a lowered one, such as the "eff" of δE_eff.

Adding more string slots, one per exponent, would grow with every new shifted part and make the renderer guess where each one goes. So I am replacing the line with a list of pieces. Each piece is plain UTF-8 text marked as on the baseline, raised, or lowered, and shifted pieces use kExponentSize. The same type serves the effective-span label at its arrow. The layout code needs two things from a list of pieces: a width estimate built on text_width, with shifted pieces at the smaller size, and a plain rendering for the picture's description, where '^' and '_' mark the shifted parts. I declare both here next to the type.

The TOF gets its own function, tof_text, which returns a PowerOfTen with kTofDecimals (2), matching the report's TOF line. The case to handle is a TOF that is 0 or not finite while log10_TOF is still finite. In that case I build the number from the logarithm, taking the sign from TOF_sign, or from the TOF itself when TOF_sign is 0. Without this fallback, a TOF far outside the range of doubles would print as 0 or Inf. A TOF that is NaN with no usable logarithm should fall through to the plain report value.

For the effective span, Span gains `effective` and `effective_shown`. The arrow runs from the TDI's level up to that level plus `effective`. It is shown only when the span is known, both values are finite, and they differ by at least kEffectiveSpanShown (0.05 kcal/mol), so that at one decimal the two numbers probably look different. Values right around that threshold probably deserve a test case. The warning is a plain string that is empty unless needs_driving_force_warning holds for the profile, and it uses the report's wording so the two never drift apart. The renderer still needs to change: it must write tspans with their own font size and a dy for each shifted piece, draw the dashed effective-span arrow and its label, and add a warning group. The command's help footer should also mention the dashed arrow and the warning.

The tests should read the SVG back and rebuild the figures text with the '^' and '_' marks. They should check that it contains "TOF = 7.48×10^-7 s^-1"-style text derived independently from the report's field, including the underflowed-to-zero case built from log10_TOF. They should check that the effective label and the arrow's endpoints match the effective span whenever it differs at one decimal, and that the arrow is absent otherwise. Finally, they should check that the warning group appears exactly when needs_driving_force_warning says it should.